The black-and-white rendering decides dark versus light with one built-in cutoff, so images that are mostly light or mostly dark lose their detail. The threshold should be adjustable by callers, while anyone who leaves it alone keeps getting the current output.

At present BlackWhiteRow takes only the input row, the output row and a width, and RenderBlackWhite takes only the fitted image. The comparison that decides whether a pixel is dark therefore has to rely on a fixed value inside the implementation, probably BlackWhiteDarkSum. No caller can move that cutoff. I will add an int darkSum parameter to both functions and default it to BlackWhiteDarkSum. Existing call sites then compile unchanged and render as before. That is simpler than adding a second overload or a global setting, and each render keeps its own value. The header comment should say what the number means: a pixel is dark when R + G + B is at most darkSum, so the comparison is inclusive.

In the implementation file, RenderBlackWhite has to pass darkSum on to BlackWhiteRow for each row, and the test that currently uses the constant has to use the parameter. I should check whether BlackWhiteDarkSum is declared before these functions in the header, because the default arguments need it. Tests should cover the boundaries. A pixel whose sum equals darkSum comes out black, and one whose sum is darkSum + 1 comes out white. Calling with the default must give the same result as passing BlackWhiteDarkSum explicitly. Extreme values such as 0 and 765 should also behave as expected.